Label names and colours given as Python strings that hold lone surrogates cannot be encoded to UTF-8. A name from an undecodable file name, or one holding a stray surrogate, then fails as a bare conversion error instead of the usual clear refusal. This affects train's labels and colors and Result.segmentation. Such strings should reach the same checks as any other text and be refused with the normal message naming the problem. The rule on names should also say plainly that only ASCII letters and digits are allowed, because accented letters are refused as well.

Today every str that names a label or gives a colour is turned into a std::string with a plain cast<std::string>(). That cast encodes strictly. A str holding a lone surrogate, which os.fsdecode produces for an undecodable file name or which can come from anywhere else, cannot be encoded, so the cast probably throws a generic pybind11 cast error. It never gets to labelNameProblem, parseColorText or the name lookup in Result::segmentation. The user sees an opaque failure instead of "label name ... may hold only ...", "must be \"#rrggbb\"" or "no label named ...".

I want one helper that always yields bytes and lets the existing checks do the refusing. First I try encode("utf-8", "surrogateescape"). For surrogates in the escape range this gives back the original bytes, which matches how pathArg treats paths through os.fsencode, so the message shows what the file name really held. Surrogates outside that range make surrogateescape fail too, so on error_already_set I fall back to "backslashreplace". That cannot fail, and it leaves a backslash, which the name check refuses anyway. Stripping or replacing the surrogates silently would be worse: an invalid name could come out valid, or two different names could collapse into one.

I use the helper in four places: colorArg, the names in parseExamples, segmentation's lookup, and the colors-dict lookup in Tool::train. The name check tests each byte with std::isalnum, so non-ASCII UTF-8 bytes are refused as well. Its message and the train docstring should therefore say "ASCII letters", and the tool-file test expectation that matches that text has to follow.

Tests should cover several cases. A label named with an escape-range surrogate such as '\udcff' should raise the bad-parameters error mentioning ASCII letters. A surrogate outside that range, such as '\ud800', should be refused the same way through the fallback. A colour string containing a surrogate should get the "#rrggbb" message. segmentation given a surrogate name should report "no label named". A colors key with a surrogate should report that it is not a label being trained. Ordinary names and colours must behave exactly as before.